A run of the export works out the page count and last date for the cover by going over the work table once more after storing the invoices, before the document is written. That costs an extra pass on large months. The count should come from the invoices as they are stored instead. The document must stay byte for byte what reading the work table gives, including when days span page boundaries and when rows come from both source tables out of date order.

Today `szamoldmeg` sets the page count and last date. It feeds rows to a `Lapozas`, takes `lapozas.utolso().text()` as `utolso_datum` and `std::to_string(lapok)` as `lapok_szama`, then rewinds `tbizfej_` with `first()`. It probably walks the whole work table to do this. I want a second routine, `lapokNaponkent`, to do the same counting from `napiSorok_`, a per-day row count filled while the run stores the invoices. It converts each day with `Date::fromSerial` and calls `lapozas.sor(d)` once per row. Every return other than `Lapozas::Lap::Folytatodik` counts as a page. It also adds up `sorok_`. Feeding the same `Lapozas` keeps the page rule in one place, so I don't have to write out the 30-row and new-day arithmetic a second time.

The risk is that the two counts drift apart. That can happen with day ordering, with a day that fills a page exactly, or with one just over a page. Which day ends up as `utolso_datum` depends on the map's order, not on the order in which invoices arrive.

The test should store days of 29, 30, 31, 60, 61 and 1 rows. Every fourth invoice goes to the valuta table. Later codes carry earlier days, so neither table is in date order. That gives 1+1+2+2+3+1 = 10 pages, so the test checks "10" in `0A0001D005A`, ten `B001A` fields and one `AA` field per invoice. Calling `writeDocument` again on the same object re-reads the work table, and its output must equal the run's document exactly. After that, `lapok_szama` must be "10" and `utolso_datum` must be "2016.03.28".